Placing an extracted file into the output tree has two problems. It works on whole path strings, so files deep in a long tree can fail to be placed at all. And a cancel only counts between files: once a large file's copy has started, it runs to the end before the job notices. The overwrite logic (ask, yes to all, no to all, auto-rename, cancel) should work on a file named inside an already opened folder. A cancel during a copy should stop it promptly and leave the existing destination untouched, with no stray temporary file.

Today PlaceFile takes a source path and a destination path. Split cuts the destination into folder, name and extension, and Candidate glues all three back together to form "name(n).ext" paths. EntryExists, IsFolderEntry, RemoveFileEntry and CopyIntoPlace all receive full paths too. Every check therefore resolves the whole string again, which runs into the path length limit in deep trees. There is also nothing that lets the job's cancel flag reach into CopyIntoPlace, so a file of many gigabytes copies to completion after the user has pressed cancel.

The lower layer is getting folder-relative entry points. These are CopyIntoPlace(from, source, to, name, mode, stop), EntryExists and IsFolderEntry on an OpenFolder and a name, RemoveFileEntry on a folder and a name, and SplitAtFolder. The copy also gains a kStopped status and checks the stop callback between chunks. I want this file to use those throughout instead of rebuilding paths. Split then only has to deal with a bare name: the stem before the last dot and the extension from it. Candidate becomes stem + "(n)" + extension, with no folder part. ".config" still gives "(1).config" because the dot sits at position 0 and the stem is empty.

Passing four references plus the ProgressRecord into every helper is noisy, so I bundle them in a small Spot struct. One Copy helper calls CopyIntoPlace with a stop lambda that asks record.Cancelled(). It maps kDone to kPlaced, with the text path folder.path() + name. kStopped becomes kKept, because the destination is unchanged, and anything else becomes kFailed with the error. I considered keeping the old FromCopy and checking cancel only before each copy. That would not help the long single-file case, which is the point. PlaceRenamed still needs to tell kExists apart, since that means a name was claimed between the look and the copy and the next number should be tried. So Copy can hand back the raw result through an optional pointer. A stop during renaming is not kExists, so the loop returns kKept at once rather than trying more numbers. The give-up message uses folder.path() + name, which probably reads the same as before if path() ends with a slash. I should check that.

I keep a path-based PlaceFile overload that splits both ends with SplitAtFolder and forwards to the folder form, so existing callers and tests keep working. AutoRename now takes a folder and a name and returns only the new name, not a full path. Its callers need a look, since they used to get a path back and will now have to join it themselves. PlaceOutcome's path stays text, as the header comment now says.

Edge cases: a folder in the way, or no entry at all, still goes straight to Replace, and the copy reports the folder. kNoToAll keeps without copying. Keep removes the scratch source inside its own folder. When the job is already cancelled and the standing answer is kYesToAll, the copy should check the stop callback before copying anything, because the counter starts at a full chunk. It then returns kStopped, and PlaceFile reports kKept.

Tests should pin three things. First, a direct CopyIntoPlace of a source larger than two chunks with a stop that turns true on its second call ends kStopped after exactly two checks, with the old "old" content intact and only "f" in the folder. Second, the path-based PlaceFile with a cancelled record and kYesToAll answers kKept and leaves the destination unchanged. Third, the existing rename-numbering tests must still pass against the folder-relative AutoRename.